The window tests repeat the same small helpers in several suites: listing the file list's entries, reading a pane's picture, caption and page box, finding which page-mode option is checked, reading the Copy/Move items, reading the stored folders and mode, and describing the message boxes shown. With the modes and help-menu checks being folded into the other suites and written as tables, these need one shared home. Tests should also be able to start with the source list already pointing at a scans folder, and picking a file written after the window opened should work.

Today `reset()` rebuilds the temporary root, the settings, the progress objects and the help separator, then copies blank.tif into the program folder. It does nothing to the source folder, so a test that wants files in the list has to write the folder setting itself. `pick()` searches `TiffFileList` with `findItems` for an exact name but never refreshes the list first. A file a test writes after the window has opened is therefore probably missing, and the pick fails for a reason unrelated to what the test checks. Each suite also keeps private helpers, such as the local `entries()` over a `FileListBox` in the panes tests, and more copies would appear as the modes and help-menu checks move into the panes and other suites.

I want these helpers on the fixture itself, so every table row can be a single comparison. `reset` gets a `listScans` flag that writes `SettingsStore::SrcDir` as `folder("scans")`. The "scans" name then lives in one place, and `scan(name)` builds a path inside that folder. `pick` calls `list.refresh()` before its search. Reading helpers that only look at the window are static and take a const `Tessary&`. `listed` returns the entries, `pane` returns the image, caption and page text for the source or destination side, and `pageMode` returns the one checked option from 1 to 4. It returns 0 when none is checked and -1 when more than one is, so a broken exclusive group shows up as a value and cannot hide behind the first checked option. `transferMode` joins "Copy" and "Move" by their checked state. Both checked reads "CopyMove" and neither reads as empty, so those faults are visible too.

For settings and message boxes I prefer strings to structs. `stored` reads SrcDir, DesDir, DefaultMode and PromptActions in that fixed order. `box` formats the caption, the buttons and icon as integers, and the text into one string, and `shown` maps every recorded box through it. A failing comparison of two string lists then prints something readable. Comparing fields one at a time would need separate checks for each box. `moveWarning` holds the Move-mode confirmation once, including its "\r\n" break, with `MsgButtons::YesNo` and `MsgIcon::Exclamation`. That text has to match what the window shows character for character, so it should not be copied into several files.

`hover` sends a `MouseMove` with no buttons through `QCoreApplication::sendEvent`. Delivery is synchronous, and the global point comes from `mapToGlobal`. Sending the event directly should reach the widget whether or not mouse tracking is on, but I need to confirm that the widget's handler does not check tracking itself. The Qt includes this file drops, QDir, QFile, QPushButton and QTest along with the project headers, are still used here. They probably have to be included through `WindowFixture.h` now, so the test files can stop listing them.

There are some edge cases. `listScans` writes the setting but does not create the folder, so I need to check that `dir()` behind `folder()` creates it, or the list will start empty. The refresh in `pick` could also disturb the current selection or the selection signals, so that needs a look.

Beyond this file, the header needs the new declarations and the `reset(bool)` signature, whether or not that parameter gets a default. The suites should drop their local copies, and the test runner should call the merged set. The tests should pin down that `pick` finds a file written after the window opened. They should check the `pageMode` values for none checked and for more than one checked. They should also compare the `shown()` list against `moveWarning()` when Move is enabled.